Once a long list has been sorted and its rows looked up by key, adding a single new reading and tagging it makes the model discard its key index. The next lookup then rebuilds the index over the whole list, which is a needless full pass on something like a 60,000-row list. A few appended or retagged rows should keep the existing index usable. Both the new row and the existing rows must still be found by their keys.

In `CompactTableModel`, `tagOrder_` records how `rowOfTag` can find a key. `Rows` means the rows themselves are in tag order. `Index` means `byTag_` holds row numbers sorted by `intTag`. `Unknown` means nothing is known yet. Today `setRowTag` drops to `Unknown` whenever the state is not `Rows` or the new tag breaks row order. `noteAppendedTags` drops to `Unknown` for anything other than `Rows`. So in the `Index` state, a new reading appended to a sorted list, then given a key, throws away `byTag_`. The next lookup probably pays for a full `buildTagIndex`.

I'll keep the index and place rows into it. A helper `indexRow` (declared in the header) binary-searches `byTag_` with `upper_bound` on `intTag` and inserts the row there. Rows without an integer tag are skipped, as before. In `setRowTag` under `Index`, I first erase the row's old entry by value. The tag has already changed, so an entry left behind would break the search. Then I index the row again. The `Rows` branch keeps its in-order check, and `Unknown` stays `Unknown`.

In `noteAppendedTags` I only do this for a small batch, at most 16 new rows. Each insert into the vector is linear, and a big append is better served by a rebuild. Larger batches still fall through to the existing path.

Newly added rows probably have no int tag until they are tagged, so `setRowTag` does the real placement. The test should add a row to the sorted 60,000-row list and tag it 70000. It should then check that the key finds row 60000 and that an old key such as 5 still resolves to its row.